Tests and tools redirect the data root through a global setter and must remember to clear it afterwards. When they forget, or a path fails in between, the override leaks into later code. The redirect should be scoped so it ends by itself when its owner goes away.

Right now loadRecords calls setDataRootOverride(root), builds an AppController, loads inside a try/catch, and then calls setDataRootOverride(QString()) to restore the platform folder. The restore only works because the code happens to reach it. The setter itself is a bare assignment to dataRootOverride(), so the pairing depends on every caller's discipline. Fixtures, benchmarks and the crash child all do the same thing by hand. I am replacing the setter with DataRootScope, a thin wrapper over ScopedOverride<QString>, so destruction restores the previous value.

In loadRecords the override has to end before the controller.loaded check, not at function exit. So I hold the scope in a std::optional built with std::in_place and reset() it at the point where the old reset call was. That keeps the timing the same. Fixtures follow the same pattern with emplace and reset. The benchmark's Fixture keeps the scope as a member declared after root and before the controller. Because members are destroyed in reverse order, the controller goes before the scope and the folder last. The header also has to include scoped_override.h. A test should pin down that the previous root comes back once a scope ends, and that nested scopes restore in order.